Several link tests use fixed sleeps to let another thread get somewhere before they act: unplugging or closing during a read, a writer that times out behind a busy exchange, and queued commands thrown away at destruction. On a loaded machine the sleep can end too early, and then the test checks a different situation than it claims to. The test for a disabled queue also proves little: it sleeps and then sees that nothing was written yet. These tests should wait for a condition they can observe. The disabled-queue test should show that the dropped command is never sent, even after the queue starts running.

The link tests wait with fixed sleeps. In the unplug and close tests, and in the busy-exchange test, a second thread starts an Exchange against a backend stalled by StallFor. The main thread sleeps 30 ms and then unplugs, closes, or sends its own command. The lifetime test queues five handshakes and sleeps 20 ms before closing. None of these sleeps proves that the other thread has reached the read. If it has not, Unplug or CloseHIDDevice runs before the read begins. The test can still pass, but it no longer exercises "during a read".

What each of these tests really needs is the moment a read is in progress. So I wait on that condition instead of on time. I want the test backend to report ReadsInProgress(), and I will check whether it already does. I also want a small polling helper, WaitUntil, in the test support folder, used the way the session tests use WaitFor. The alternative is a callback or condition variable in the backend that fires when a read starts. That would tie the backend to each test's needs. Polling a counter keeps the fake simple, and the helper's timeout bounds how long a test can hang.

In the three tests that own a std::thread, the wait has to be EXPECT_TRUE, not ASSERT_TRUE. An assert would return before t.join(), and destroying a joinable thread terminates the process. In the lifetime test there is no test-owned thread, so ASSERT_TRUE is fine there. At that point I can also pin the write count. The worker has sent the first handshake and is blocked on its answer, so the other four queued commands are still unsent. I expect ReportsWritten() to be 3 then, probably the connect's writes plus that one queued handshake. That makes "the rest are freed unsent" an observed fact rather than a hope.

The disabled-queue test is weaker still. Send returns false, the test sleeps, and the test sees no new write. A command kept in a stopped queue would produce exactly the same result. The honest check is to start the queue and send one more command, here a DSP GET with cmd 0x60. Then I call WaitQueueIdle with a generous bound and require exactly one more report than before. If the ping had been kept, it would go out alongside the new command. The simulated unit's side has to confirm the same thing. PingCount() must stay 0, and UnknownCommandList() must hold one entry with cmd 0x60. That assumes the fixture unit does not know 0x60 and records such commands, which I need to confirm. Once that check exists, the sleep before the first write-count check adds nothing, so I drop it.

Other tests in the project have the same flaw and are moving off sleeps and glimpses in the same spirit. The worker-set test releases its workers through a condition variable so that Running() can be pinned at 5. The session tests count how often the busy window is shown, and also wait for the modal to be answered. That suite is separate from this file.

The tests should pin down three things. Interruption and timeout happen while a read is really pending. A command dropped by a disabled queue is never written later. At destruction only the command already in flight has been written. These timing-free checks should also be fast. Each wait ends as soon as its condition holds, and only a failure runs to the full timeout.